The contract table covers the receipt operations but not the management reports, card-payment vouchers, consumer accounts, cash closing, table-service prints, fiscal memory or MFD operations. Till scripts calling these have no contract to check against. Every dispatcher operation should have its contract in the table.

Today MakeContracts builds its list from the entries written inline and then appends what ReceiptContracts returns. The header comment says a new operation gets its entry here or in contracts_receipt.cpp. Several families of operations have no contracts at all: the X and Z reports, cash and the day's figures, card vouchers and consumer accounts, the cash closing and table-service prints, and the fiscal memory, MFD, identification and CAT files. Putting all of them inline would swell this file badly. So I follow the receipt pattern instead. Each family gets its own file with a function declared in the builders header: DocumentContracts, AccountContracts, ClosingContracts and LegalContracts. MakeContracts then appends each result the same way it appends the receipt contracts.

Several of these operations read a data set's fields only when the set has rows. For that I add a RowsSet builder that sets readWithRowsOnly on top of ReadSet. The header comment must now point to the per-family files rather than naming only the receipt file. If two families define the same operation name, the list will hold duplicates, and I still need to check how a lookup treats that. A test should assert that every dispatcher operation has exactly one contract, and that the operations from each new family appear in the list MakeContracts returns.